In the window with the two lists, Esc and Enter are meant to close it. Today that only works when no list has the focus, because the focused list takes the key first. The keys should close the window whichever list is focused, as the other dialogs should too.

At present this window overrides keyPressEvent. A dialog only gets keys that its focused child ignores, and the grids in lewa_ and prawa_ probably use Esc and Enter themselves. So the window's handler never runs while a grid has the focus. Tffkontrola gets around this with an eventFilter installed on its grid. Some other windows solve it their own way, so adding one more filter per list here would be yet another copy of the same code.

I'd rather use one shared preview object, TPodgladKlawiszy, built with the window and a callback. The window then declares KlawiszOkna(QKeyEvent&), which returns true when it consumes the key and otherwise lets the key pass unchanged to the focused control. The podglad_ member comes last in the class so it is built after the pages and the session refs. Closing should still go through done(), so the windows opened from here close as well. The .cpp has to move the keyPressEvent body into KlawiszOkna. A test should press Esc and Enter with focus in each list and with focus elsewhere, check that the window closes every time, and check that other keys still reach the lists.